There is no way to put one cursor over every window of the program during long work, such as the hourglass Delphi code sets through Screen.Cursor. Code ported from Delphi that does this has nothing to call. Setting the default cursor back should hand each control its own cursor again.

TScreen tracks the desktop size and the list of forms, but it holds no cursor. The only TCursor-to-Qt mapping is ShapeOf, which sits in an anonymous namespace in the control code, so TScreen cannot reach it. I will move that switch into a shared CursorShape header so that both places use one mapping. TScreen then gets a cursor_ member that starts at crDefault, plus Cursor() and SetCursor(). SetCursor drives QGuiApplication's override cursor stack.

The override cursor is a stack, so balance matters. If the new value equals the current one, the call returns early. A non-default cursor is pushed only when the new value is not crDefault. The previous override is popped only when the old value was not crDefault. Because of this, going hourglass to cross to default leaves the stack empty and never underflows. A test should check Cursor() after each step and that returning to crDefault clears the override cursor completely.